The atomic-save tests do not run for most developers. The whole target table skips unless the tester is the superuser, because every file is given owner 0 and the listings spell out owner and group. The table also trails what saving now promises. It does not cover links in sticky, world-writable folders, files with ACLs or extended attributes, errors that are about the folder rather than the file, or leftover names from a killed save with the same process id. Ordinary cases should run as any user, and the rules around shared folders, attributes and leftover backups should be pinned down.

Today `SafeSave.Targets` returns at once unless `geteuid()` is 0. Most cases have no need for the superuser. They need it only because `Put` defaults to `chown(path, 0, 0)` and `Listing` always prints `uid:gid`, so even "new file" expects `0:0`. I want `Put` to default to -1, which leaves ownership alone, and `Listing` to print owner and group only when they differ from the tester's effective ids. I also want `Listing` to append each extended attribute name from `llistxattr`. That way an ACL carried to the new file shows up as `system.posix_acl_access` in the expected line.

Rather than keeping one test that skips wholesale, I mark each case with what it needs: nothing, the superuser, or ACLs. The table moves into a function that takes whether to run the other-users cases. `Targets` runs the ordinary ones and `TargetsOfOtherUsers` keeps the superuser gate. Because the function now returns a string, `ASSERT_NE` on `mkdtemp` has to become `EXPECT_NE`. The ACL case depends on the file system under /tmp. I probe it with `setfacl` on the case's folder and record why it was left out instead of failing, and `Targets` reports that as a skip after the other cases have run.

The save's error now carries a reason and a subject. The child in `SaveInChild` therefore builds its answer from the reason, prefixed with "folder: " when the subject is the target's folder. This lets "shared file in a folder the member may not write" expect "folder: " plus the EACCES text, so a folder refusal cannot be mistaken for a file refusal.

New behaviour needs new cases. For links, a `Linked` helper builds the old file, any chain of links, and optionally makes the folder 01777 with the links owned by a given user. The cases to cover are:
- a chain of two links;
- a dangling link in an ordinary folder, which creates the target beside the untouched old file;
- an own link in a shared folder, which is followed;
- a dangling link in a shared folder, refused with "Link in a shared folder that leads to no file: not followed";
- a link planted by `kNobody`, refused as owned by another user;
- a link belonging to the folder's owner, followed when a group member saves.

Two more cases are added as well. A file writable only by its group (0460) is saved by the superuser, and nothing says it is protected. A file with an ACL must come back as 660 with the ACL attribute intact.

Leftovers need sharper pinning. The old after-check demanded that a second save leave no ".velto-" entry at all. The promise now is narrower: temporaries a killed save left are cleaned up, and a backup is never removed by a save that did not make it. The check keeps any backup line that existed after the first save and rejects every ".velto-save-" entry. A case with a stale backup under process id 1 expects that backup to survive. A hook run inside the child just before saving plants "older" files under the child's own pid with suffix 0, for both the save and backup prefixes. The save must pick different names, leave the planted backup unchanged, and still finish, both by rename and in place on a hard-linked file.

I add "disk full, named temporary" so the fallback path without an unnamed temporary also shows the old file untouched. Expected lines drop `0:0` throughout, and the comment on `Listing` documents the new format.